When a screen is opened inside the main window's MDI area instead of as a window of its own, its keyboard handling stops working. Typed text is not upper-cased and stripped of accents, Enter no longer moves to the next field or presses a focused button, and Esc does not close the screen. The sale screens show the same problem. Forms should behave the same in both cases. Enter should cycle only among the form's own controls, never into the main window or another open screen. Controls outside the form must stay unaffected.

Today FiltroTeclado::eventFilter only acts on a widget whose window() is FForm. A form placed in a QMdiSubWindow is not a top-level window, so its window() is the main window and the filter silently returns false for every key. The two helpers have the same assumption. ProximoControle walks the focus chain and accepts any control whose window() matches the starting widget's window. For an MDI form, that match takes in the main window's own line edits and the controls of the other subwindows. GradeDe climbs parents until it reaches a window, so it could pick up a grid that encloses the form rather than one inside it. TFVendaProduto filters its keys with the same window() comparison, so it breaks the same way; TFVendaAtivo compares with its own window(), which inside the main window matches every control of the main window.

The fix is to define "the form's controls" by ancestry instead of by top-level window. The filter accepts a widget when FForm->isAncestorOf(w). GradeDe gets the form as a parameter and stops climbing at it. ProximoControle accepts a candidate only if it lies strictly inside the form and is visible relative to the form. I keep walking nextInFocusChain rather than building a tab list myself, because the chain already gives tab order. It simply runs on through the rest of the main window, and the loop ends when it comes back to w, so wrapping to the form's first control happens naturally. The sale screens get the same isAncestorOf test, which still holds when they are top-level windows. The form itself has to be excluded from the candidates, since it is its own descendant for this purpose.

Edge cases are a disabled last control, where Enter from the previous field must wrap to the first field, and the form being the only matching area among several subwindows. A click on a focused button may close the form, so nothing should touch it afterwards. Keys aimed at controls outside the form, including Esc in another subwindow, must pass through untouched.

The test builds a QMainWindow with a line edit outside an MDI area, plus another subwindow holding its own line edit, plus the filtered form in a subwindow. It should pin down these behaviours:
- "ção" typed into the form becomes "CAO".
- Return and Enter both move to the next field.
- Return on the focused button clicks it exactly once and keeps focus there.
- With the button disabled, Enter from the last field goes back to the first, and neither outside edit gets focus.
- Text in the outside edit keeps its accents.
- Esc in the other subwindow leaves the form visible, while Esc in the form hides it.

The main window has to be made active explicitly so that focus and key events behave.